Two of the receiver fuzz targets each carry their own copy of the byte-by-byte input reader, the list of wireless product IDs, and the allowed name characters used when pairing devices behind the simulator's receiver. The copies can drift apart. The checked-input helpers should be defined once, in a shared place, so both targets read inputs and build paired devices the same way.

Right now each of the two receiver targets declares its own `Cursor`, `kWirelessPids` and `kNameCharacters` under its "checked inputs" section. `Cursor` hands out the input one byte at a time and yields 0 once the data is used up, and `left()` reports whether any bytes remain. The two copies match today, but nothing keeps them matched. A change to one target's PID table or name alphabet would quietly make the two targets decode the same input differently.

I'll move the class and both tables into the common fuzz source, next to the timeouts, inside `fuzz`. That file needs `<cstddef>` for `std::size_t`. Each target then brings the names in with using-declarations, so the code that calls them stays as it is. I'm keeping the exact PID values and the character string so existing corpora decode the same. The header probably needs declarations for `fuzz::Cursor` and the tables visible to the targets; I still need to check that. A build of both targets, plus a replay of their corpora, should show no change in behaviour.